When a server keeps sending back the same lesson that was already refused, the follower stays quiet on it but goes on asking at the current pace. The pause does not grow as it does for new refused lessons. A server that repeats a refused lesson should be asked after growing pauses too, capped at the usual maximum. The usual pace should return once the server answers otherwise.

Today TLessonFollower::Replied returns early when the reply names a version equal to version_. It does not refuse the lesson again, which is right. But the doubling of pause_ and setting of poll_'s interval only happen inside Refuse, so a server that resends the same refused lesson whole is polled at whatever interval was last set and never backs off further. I want the backoff step out of Refuse as its own Pause method. Refuse calls it after emitting LessonRefused, and the same-version early return calls it as well. That way the lesson is not logged or signalled again, but the pause still grows, capped by LongestPauseMs. Settle presumably still resets the pace when the server answers otherwise; that path should stay untouched.

The test refusingServerAskedAfterGrowingPause should pin this down. It sends the identical refusing lesson three times after the initial no-lesson reply and expects intervals of 2000, 4000 and 8000 ms. Then it continues with distinct lessons to check that the growth carries on toward the cap.